The view's rendering manager holds matrices, programs and the uniform stamp, but it cannot yet decide what a frame draws. Nothing records which vertex pools hold visible units, whether a unit draws filled, outlined or as a point, or which units sit under a clip boundary. So the view cannot render a frame of a store. I want the manager to mark each frame's visible content on the store's pools and per clip boundary, so the window can draw it. The rules must be pinned by tests that run without an OpenGL context: stroke-width bounds, the point budget, the crowding cut, clip ownership and stamp wrap.

Today the manager's frame work stops at the uniform stamp. Its class comment even defers the draw passes to "frame rendering". The tests cover the matrix stacks, the program cache and the dirty-stamp wrap. Nothing yet connects the units a view wants to show with the pools that hold their vertices. I am adding that marking step to the manager, and in this test file I want every rule it applies fixed.

I could build a fresh list of pools per pass each frame. I prefer to have the frame write its stamp into three per-pool fields: drawStamp, pointStamp and stokeLineStamp. The draw then walks every pool of the store in its fixed layer/colour/row order and draws those whose stamp matches. This probably keeps per-frame allocation down and keeps draw order stable. The cost is that the stamp is a uint16_t and must wrap. When addDraw passes kMaxDrawStamp, the store resets every pool's stamps to 0 through reSetDrawStatus and the frame stamp restarts at 1. The wrap test checks exactly that, including a stale pointStamp going back to 0.

The marking rules have exact bounds, so the tests read them exactly. I use stroke bounds of 10 and 100. A width equal to the minimum stamps the fill only. A width strictly between, or -2, stamps both fill and stroke line. A positive width below the minimum stamps only the outline. A width at or above the maximum, or 0 or -1, stamps fill only. A table of cases with SCOPED_TRACE and a fresh colour each time keeps each unit in its own pool. For points, a unit smaller than the small size goes to the point stamp unless it carries c_uiFlagNoPoint. After kMaxPointUnits point units in a frame, a further small unit is not drawn at all, while a large one still draws normally. For crowding, exactly kCrowdedUnitCount units is not yet a crowd. One more, and area-flagged units of size up to the crowd size (100) are dropped. Size 101 is kept, and so are small units without the area flag. I test both sides of that edge.

Clip boundaries are the awkward part. Units under a clip are not stamped. Instead they enter per-boundary sets, one each for draw, points and stroke lines. Those sets are heap-allocated, the manager owns them, and the clip points reference the draw set through getTempDrawData. The test has to follow chains through pNext, since the second clipped unit is reachable only that way. It must check the three sets' contents and that the boundary's temp pointer is the manager's set. After clearDrawData the maps must be empty, and LeakSanitizer will catch any set left undeleted. A later frame must rebuild them, and unInit and the destructor must free them. So unInit calls clearDrawData too.

The draw side needs two helpers that I can test without GL. sortTypeDrawData appends a set's pools behind whatever the vector already holds and stable-sorts only the appended part by formatCode. The store's GetAllOpenGLObject lists pooled OpenGL units slot by slot within each 32-slot block. It skips freed slots and units of other kinds. It appends rather than clears, and its result is true when the vector ends non-empty. Forty units give two blocks, so the slot index should fall back exactly once.

All of this runs without a context. KyVBODisableAssert lets pools exist without a view, and the store and manager are built with null views. New includes cover the clip points, the pools and the shared unit builders for tests.